The document window's "Секции" tab calls its list of PM section names a "block" list, both in its member and in the accessor the tests use. That term no longer matches the sections it actually shows. The list, its accessor and its object name should speak of sections throughout, so the code reads consistently.

In DocumentWindow the left list on the sections page is held in blockNames_ and exposed as blockList(), with the object name "blockNames". It is filled in pmSectionsChanged from doc_.pmSections.sectionNames() and read in showSectionLines and showValueOfLine through selectedLine. Everything around it already says "section": sectionLines_, sectionLineTexts_, sectionsPage_ and showSectionLines. So the only odd one out is the name. I rename the member to sectionNames_ and the accessor to sectionNameList(). That accessor name avoids a clash with sectionLines() and does not read as if it returned the names themselves.

The object name string should follow, to "sectionNames". Anything that looks the widget up by that string probably needs a check. The build and the connect call in buildTabs change, as do both explorer handlers and the tests in BlockExplorerTest and MainWindowTest that count and click the list. No behaviour changes. The existing tests should still see two names after openPm and match sectionNames().size().